Appending to a large record file is too expensive today. The only way to add a few lines at the end is to read the whole file into memory and write everything back. With record files many megabytes long, that roughly doubles the memory and copying cost of every append. Reading a large file also copies its whole buffer once more when it reaches the end.

Appending should keep the existing all-or-nothing guarantee: the old file stays whole if anything fails. On the native file system, though, it should not hold the old content in memory.

Today `NativeFileSystem::WriteFile` does all the replacement work inline. It stats the target and refuses anything that is not a regular file or is read-only. It creates a `.veltrano-XXXXXX` temporary with `mkostemp`, restores the old mode or applies the umask, and tries `fchown` back to the old owner. Then it writes the pieces, fsyncs, closes, renames over the target, and syncs the parent folder. On any failure it unlinks the temporary. The interface is gaining an append that keeps this same promise. Its generic fallback reads the old file whole and writes it back, which is exactly the cost I want to avoid on the native side.

Appending in place with `O_APPEND` would be cheaper. But a failure partway, such as a file size limit, would leave a torn tail, which breaks the "changes nothing on failure" contract. It would also bypass the read-only refusal. So I keep the temporary-and-rename path and stream the old bytes into the temporary before the pieces. I pull WriteFile's body into a `ReplaceFile` helper that takes an optional already-open old descriptor. WriteFile passes an invalid one, and AppendFile passes the opened original. The old bytes go through `CopyRest`, a loop of `read` into a 1 MiB vector followed by `WriteAll`. It retries on EINTR, fails on other read errors, and stops at end of file. The buffer stays cache-sized rather than file-sized. A plain read/write loop reuses `WriteAll` and behaves the same for every file.

AppendFile opens the original read-only first. If the open fails with ENOENT or ENOTDIR, the file counts as missing and the result is just the pieces. In that case `mkostemp` still fails when the folder itself is absent, so no folder is ever created. Any other open error means the file exists but cannot be read, and the append must fail. A directory can be opened read-only, so I also `fstat` the descriptor and reject anything that is not regular. `ReplaceFile` then does its own stat by name for the mode, owner and read-only checks, exactly as WriteFile did. Old bytes must be copied verbatim, zero bytes included, which a byte loop does naturally.

`ReadFile` has a related cost. It sizes its string to `st_size`, and once that is filled it grows by 64 KiB before the final read that returns zero. For a large file that growth copies the whole buffer just to learn it has ended. Allocating one byte more than the file holds leaves room for that last read. The "file grew" growth stays for files that really grew. The string is probably trimmed to the filled length afterwards, but I should confirm that this still holds.

The other pieces need checking too. The interface gets the declaration with the whole-file default, and its body belongs with the base class. Callers that append to the titles record probably build the file content themselves today and should switch to the append. A benchmark input generator that produces multi-megabyte record files will show whether this matters.

The tests should pin these down:
- An old file larger than one buffer (a few million bytes, with zeros at the second and last positions) under a non-ASCII name gets appended pieces containing CR LF and an embedded zero, and comes back byte for byte.
- Appending to a missing file yields just the pieces.
- Appending inside a missing folder fails.
- Appending to a directory fails.
- No temporary files are left behind.
- Under `RLIMIT_FSIZE` with SIGXFSZ ignored, both WriteFile and AppendFile fail, leaving the old content intact and the folder holding only the original file.